The shared page-button look helper only produces the lock-in windows' style: slate text rgb(84, 100, 120) and the chosen caption's weight written as "700px". The function windows draw their page buttons with darker text, rgb(70, 80, 98), and a bold chosen caption. Because of that, they cannot use the shared helper without their buttons changing colour and weight. I want the helper to produce either look. The lock-in windows must keep exactly the stylesheets they get today, and the function windows must be able to get theirs from the same source instead of keeping their own copy.

Right now `unchosen_style` and `chosen_style` each build a QPushButton stylesheet with the colour rgb(84, 100, 120) written into the literal. The chosen one also writes "font-weight:700px". `page_button_look_of` picks one of the two based on whether `button == chosen`. It takes the width from the shown (chosen) entry of the row, and it returns an empty look when either index falls outside the row. Nothing in that path can vary the colour or the weight, and those are the only two things that differ between the lock-in rows and the function-window rows.

The function windows need a different text colour and weight, so I'll pass a small palette that holds those two strings. Both style builders will take it as an argument, and I'll put %1/%2/%3 placeholders into the stylesheet strings. I prefer this to a boolean "function window" flag or a second pair of style functions. A flag would hide which values apply to which windows. A second pair would duplicate the rest of the stylesheet, the background, border, alignment, width and font family, and that shared part should stay in one place. `page_button_look_of` will take the palette with a default of the lock-in palette. That keeps existing callers such as `show_lock_in_page` compiling and producing their current output. The odd "700px" weight must stay for the lock-in look. Tidying it would silently change the stylesheet those windows get today.

The ordering of `.arg` calls matters. Colour, width and weight go into %1, %2 and %3 in that order. Each chained `.arg` call fills the lowest-numbered placeholder still left, whatever its argument's type, so the chained calls have to line up with the placeholder numbers. A test should compare the full stylesheets for a chosen and an unchosen button on a row using the function palette: both should contain rgb(70, 80, 98), and the chosen one should contain "font-weight:bold". The existing looks tests should then confirm that the default lock-in output is unchanged.